Recordings are opened by name, so whatever already sits under the chosen file name is written through. That includes a symbolic link pointing at another file, or a dangling link that would create a file somewhere else. A recording that fails to start can also leave a stray file behind. A full disk cannot be tested without a real full device, either. A new recording should always get a fresh file of its own, never touch other files, and leave nothing if it cannot start. Running out of space should be detectable, reportable and testable.

Today the writers hand a path to a library that opens it itself. The AVI writer, for instance, calls avio_open on setup.path. Anything already under that name gets followed. An ordinary existence check would not help, because a dangling link reports as not existing. Opening it for writing would then create the link's target. I want one small file object, RecordingFile, that creates the file exclusively without following links. When the name is taken by anything at all, including a link, it moves on to the next free suffix (-2, -3 and so on) and tells the caller the name it settled on. The muxers then write into that object through custom I/O, and do not reopen the name. It also gives Discard for a start that fails, and Size, FreeBytes and Error so the caller can say how much was kept and how much room is left.

For full-disk behaviour I want a simulated disk instead of /dev/full, which cannot be combined with exclusive creation in a temp directory. An environment variable, KELMO_SIM_DISK_FULL_AFTER, caps the bytes a file may hold. It should be read when Create runs, so unsetting it right after still leaves that file limited. The remaining allowance is what FreeBytes reports. A write that would cross the cap writes what fits and then fails with an error that IsDiskFullError recognises.

The test should pin down several things. First, with a link to a real file at the base name and a dangling link at -2, Create lands on -3. After that, "precious" keeps its content, "nowhere" is never created, and the new file holds exactly the three bytes written. Second, with a cap of 5, FreeBytes is 5, two three-byte writes cannot both succeed, the error is disk-full, the size stops at 5, and Discard removes the file.